Errors and warnings from reading the campaign source come back only as finished strings, with "file:line:column: " glued onto the front. Any tool that wants to jump to the place, sort the problems, or show them in its own way has to parse that text back apart, and the ":0:" used for a missing or unreadable whole file is just a convention inside a string. The loader should report each error and warning with its file, line, column and message kept separate. The printed text must stay exactly as it is today, so existing output and anything matching on it keep working.

Today every place in this file builds its location by hand. `where` concatenates `fileOf`, `lineOf` and the source column into "file:line:column: ". `whereText` does the same for texts, using column 1 when the text is a later line of a multi-line string. `checkUtf8`, `parseText` and `readText` each format their own prefix, and `readText` writes "path:0: " to mean the whole file. `SourceError` is a plain `runtime_error` over that string, and warnings go into a `std::vector<std::string>` through the thread-local sink. The place exists only as text.

The project already has a `Problem` type with a file, a second field for a named item (such as "unit[0][3].shipCount"), a line, a column and a message, plus `text()` to format it. So I build a `Problem` at the point of failure. `where` becomes `at(node, message)` and `whereText` becomes `atText(node, lineOffset, message)`, each returning a `Problem`. `SourceError` takes a `Problem`, keeps it in a public member, and passes `p.text()` to `runtime_error`. That way `what()` stays the one-line text, and callers that want the parts read `problem`. I considered keeping the string API and parsing it back in callers, but that is the fragility I'm trying to remove. A second exception type would split the callers for no gain.

Warnings get the same treatment. `tWarnings`, `WarningSink` and the public `loadSource` overload change from `std::vector<std::string>` to `std::vector<Problem>`. `warn` keeps "warning: " at the start of the message, so the printed form matches what it was. `toText` uses a small lambda over `atText` so both of its throws share the place. `parseText` takes line and column from the `parse_error` source. `checkUtf8` keeps the file name in the message only where it belongs, in the iconv command.

The whole-file case is the edge that needs care. `Problem::text()` only prints "file:line" when `line > 0`, so a line of 0 would lose the ":0" that today's output has for missing files. I add a `Problem::kWholeFile` marker. `text()` treats it like a positive line but prints 0, giving "path:0: message" with no column. `readText` uses it, and so should the missing-scenario.toml message in the scenario loader. Columns only print when positive. TOML nodes probably always carry a line and column of at least 1, so node-based text should come out the same as before. A node with no source line would now fall to `text()`'s other branch, which I should check.

Other code must follow. The header declares `at` and `atText` in place of `where` and `whereText`. Note that `atText` has no default line offset, so every caller passes it. In the scenario loader, `requirePlayableMusic` moves to `atText`, and the terrain row checks build `Problem`s with the row line and either column 1 or the bad character's column. Anything else that catches `SourceError`, reads warnings as strings, or calls `where`/`whereText` still needs a look. That includes the command-line front end printing warnings, which probably now wants `.text()`.

A test should pin down `Problem::text()` for each kind of place: a named item with no line ("s1.dat: unit[0][3].shipCount: ..."), a bare file, no file at all, file with line and column, file with line only, and `kWholeFile` printing "src/scenario2:0: missing". Loader tests that compare error strings should keep passing unchanged. That is the check that `what()` text did not drift.